When reading an ergo-format network, a Names section that uses the identifiers nodes get when they are created, such as "Node1 Node0", is rejected as "Duplicated Identifier". Networks that are written out and read back can carry exactly these names, so they should load. A name that is truly repeated must still be reported.

ReadNames walks the node handles in order. For each one it sanitizes the word it reads and sets it as that node's id, unless network->IsIdUsed says another node already holds the id. Before the Names section, each node still carries the identifier generated when it was created. So naming the first node "Node1" collides with the second node's placeholder "Node1" and raises the error. The real conflict is only with a node that has not been named yet. Before setting the id, I look up the current holder with FindNode. If the holder is a different node that still comes later in the handle list, I give it a fresh id from GenerateNodeId, so the incoming name can take over its old one.

Only nodes later in the list are moved aside. An already-named node keeps its id, so "Node1 Node1" still fails on the second word. To check position I need the iterator itself, not just the value, so the range-for becomes an explicit iterator loop. Tests should pin down both cases. "Node1 Node0" loads cleanly with those names. "Node1 Node1" is reported as duplicated, and the node that was moved aside ends up with a fresh id such as Node2.